The `print` command's PDF does not come out on the page the program itself would print. With `--paper` and `--landscape`, the reviewer expects the same sheet they would get by choosing that paper and orientation in the program and printing to a PDF printer. Today the command's page size and the placement of the report on it can differ from the program's, so a PDF made from the command line cannot stand in for one printed from the program. The wanted result: for a given paper and orientation, both give the same page size and the same words in the same places.

In `runPrint` the report is rendered by calling `SelectionReportPainter::pdf(report)` with nothing but the report. Whatever paper or orientation the arguments name never reaches the painter, so the page comes out in the painter's default size and orientation. The program takes another path. `QtReportDialogs::printReport` paints onto the `QPrinter` that `QtPlatform` owns, and that page is whatever print setup left it at. So the two outputs only agree by chance. With A4 landscape or Letter they almost certainly do not, because the report is scaled to fit the page it gets.

I plan to give the painter the page explicitly. A small `pageLayout(args)` will turn the paper name into a `QPageSize` id through a fixed table (A3, A4, A5, B5, Letter, Legal, Executive) and fall back to A4 for an unknown name. It will take the orientation from `args.landscape` and use empty margins. I will pass that layout to `SelectionReportPainter::pdf`. I could build a `QPrinter` in the command-line tool instead and reuse the dialog code. But the painter is already the shared drawing path, and a layout is all it needs. Keeping the tool off printer objects keeps it simple. I use empty margins because the report carries its own margins and scales its layout to fit the page. Adding printer margins on top would probably move every word away from where the program's PDF printer puts it. The test will confirm this rather than my assumption.

One detail needs a check. The table keys are capitalised ("Letter"), but the new test passes "letter". I need to confirm that argument parsing turns the paper name into the canonical spelling before it reaches `pageLayout`. If it does not, the lookup fails quietly to A4 and the Letter case fails on page size. Landscape swaps the two sides, so the A4 case should measure 842 by 595 points and Letter portrait 612 by 792.

For the test I first need the program's side more than once. The incident-log test builds a `FakePlatform`, language pack, tree and `CRavelinView` inline, then sets zone choice 141, opens the archive through `OpenFlow` and selects the opened slot. I will move that into a `ProgramView` helper with an `open()` that returns whether the archive opened. That test then uses `program.view` and `program.platform`, and its local string is renamed to `shown` so it does not clash with the helper.

The new test loops over A4 landscape and Letter portrait and skips when pdftotext is missing. For each case it runs `print` with the two segments 10000–12000 and 30000–45000. It then opens the same archive in a `ProgramView` and adds the same segments. The `printScript` sets up a real `QtPlatform` printer as a PDF printer with the same paper and orientation and returns the result of `QtReportDialogs::printReport`. It then triggers `OnPrintSegments(SelectionPrintState::KindAllSegments)` and asserts that no message appeared. Both PDFs should have one page. The command's page should be within 0.5 points of the expected size, and the program's page should match it exactly. Both should have the same number of words, each with the same text and with xMin and yMin within 0.01 points.

This depends on work elsewhere. The print script now returns a `PrintOutcome` instead of a bool, and I assume `printReport` returns that type too. Parsing the PDFs into pages and words goes into a shared `PdfWords` support helper, because the report-dialog tests need the same reading for the print-setup landscape case.